The link-check tool keeps its own pre-flight checks because the SDK's UDP endpoint ends the whole process when it cannot bind its local port or connect to the robot's address. Before building the real endpoint it opens throwaway probe sockets to see whether either step would fail. That duplicates socket code, can still race (the port can be taken between the probe and the real bind), and leaves the tool with its own clock helpers too. The check should report a taken port or an unusable address as an ordinary error from the endpoint itself, never by the process exiting.

Today `runLinkCheck` takes an `Options`, a `LinkResult*` and a `std::string*` error and returns a bool. It first calls `portFree`, which binds a scratch socket to `options.localPort` and closes it, writing a hint about a control program and `--local-port 0` if the bind fails. Only then does it construct `sdk::UDP` directly. Separately, `addressUsable` is exported from this file: it parses `options.address` with `inet_pton` and connects a probe socket to the remote port, so a caller can reject a bad address before the constructor would end the process. Both probes exist only because the constructor cannot report failure.

The underlying cause is that the endpoint has no failing construction path. The probes are a workaround with a gap: they test a socket that is then thrown away, so nothing guarantees the real bind or connect sees the same outcome. The SDK now offers `sdk::UDP::open`, which returns an `sdk::Result` holding an owning pointer to the endpoint or an error. Using it moves the failure to the one place that actually binds and connects, and the tool can forward that error unchanged. I could instead keep the probes and only tidy them, but that keeps the race and the duplicated socket code. The bench programs are moving to the same `Result`-based style (`tryStart`, shared loopback helpers), so following it here keeps things consistent.

So `runLinkCheck` becomes `sdk::Result<LinkResult> runLinkCheck(const Options&)`. It opens the endpoint with the same ports and the same low- or high-level command and state lengths as before, returns `opened.error()` on failure, and otherwise binds a reference to `*opened.value()`. The `UDP` object now lives in the owning pointer inside `opened`, which stays alive for the whole function, so the reference stays valid through the loop and the final `linkHealth()` reads. At the end the function returns `r` instead of writing through the out-pointer. `portFree` and `addressUsable` go away, along with `<arpa/inet.h>`, `<cerrno>` and `<cstring>`.

While here, I replace the local timing helpers with the SDK's clock header. `toTimespec` becomes `sdk::timespecOf`, the `monotonicNs()` calls become `sdk::monotonicNanoseconds()`, and `kPeriodNs` is defined from `sdk::kNanosecondsPerSecond / kLinkRateHz`. That should give the same period as the old literal, assuming the constant is one second in nanoseconds. The send and poll loop, the stall catch-up and the summaries stay as they are.

Several things need care. The user-facing messages change: "is not an IPv4 address" and the `--local-port 0` hint came from this file, so I need to check what the library's error says for an unparsable address, a taken port and a failed connect, and whether the hint belongs in the caller. A `localPort` of 0 should still work, since the library picks a free port. Callers of `runLinkCheck` and any caller of `addressUsable`, probably the tool's main, must switch to the `Result` form and print `error().message`. Otherwise they will not compile.

Tests should pin down that a malformed address returns an error result rather than ending the process. The same goes for an already-bound local port, which a test can set up by holding a socket on it. A run against a loopback peer should still return a `LinkResult` with `sent` equal to the number of periods and `answered` set once state arrives. A quick check that the period still matches the link rate would guard the switch to the shared clock constants.